Initialising the ESet arrays and copying them into the work arrays always starts a pool of all hardware threads, even when there are only a handful of rows. For small systems, starting threads costs more than the work itself, which slows these common cases down. Small inputs should run on the calling thread, and large ones should still use every core.

Right now both InitESetArrays and CopyESetToWork build a platform::WorkerPool sized to HardwareThreads() without any condition, then call Run over the rows. The work per row is cheap, a fill or a ComplexCopy across the columns, so for a small row count the pool's thread startup probably dominates. I'd rather not change WorkerPool itself, since other callers may depend on how it behaves now. I'd also rather not add an inline branch at each call site. A small helper in the anonymous namespace, ThreadsFor(rows), keeps one threshold that both sites share. It returns HardwareThreads() when rows is at least 64 and 1 below that.

I still need to check that a pool of one thread runs the body correctly, and ideally on the caller without spawning, so the small path is actually cheaper. Zero rows returns 1, which should be harmless if Run with a count of zero does nothing. Tests should confirm that the results are identical just below and at the 64-row boundary, for both initialisation and copying.